The platform/x11 directory is a flat pile of headers, and the compositor namespace mixes portal-specific entry points with general compositor code. Group the X11 sources by concern, with monitors and connection handling in their own subdirectories. Put the portal capture API under its own namespace so ownership is clear. Nothing should change in behaviour.

This file picks a picture route for the magnifier. It includes the X11 monitor header from the flat platform/x11 directory. It asks the screen-cast portal for a capture by calling compositor::OpenPortalCapture, passing a parent window string formatted as "x11:%lx". If that call returns no capture, it keeps the problem text. Once the monitor header moves into a monitors subdirectory and the portal entry point moves into a nested portal namespace, this file no longer builds unless its include path and the qualified call are both updated.

I am choosing to update callers directly and not leave a forwarding header or a using-declaration in the old namespace. With no alias, any stale caller fails to compile, so nothing can quietly keep using the old layout. The same edits have to land in the magnifier header that includes the event loop and window table, which now come from a connection subdirectory, and in the tests that call OpenPortalCapture. Other callers probably need a look too. The existing portal tests already cover the no-bus, no-portal and cancel cases. They should still pass unchanged apart from the qualified name.